A store written by version 1.0.0 can lack more than the content-digest column. It also lacks the column that now holds the count of a long file list. Today the store only adds the digest when it opens an older store of the same version, so a row field introduced later leaves the table out of step with what the model reads and writes. Opening such a store should add every optional column the schema expects and does not find, with the same type and constraints a fresh store gets. Every item should stay intact, and rows that never had the new value should read as missing.

Right now `addMissingColumns` runs `PRAGMA table_info(ClipboardItem)` and checks for exactly one name, `contentHashName`. If that name is absent it issues one `ALTER TABLE ... ADD COLUMN` for a BLOB. `createTables` builds the full column list from `rowFields()`, mapping each `FieldInfo` type to TEXT, INTEGER, or INTEGER with a foreign-key reference, and appending NOT NULL (with DEFAULT 0 for booleans) to non-optional fields. The two paths share nothing. Any row field added after 1.0.0, such as the count behind a long file list, exists in fresh stores but never reaches old ones.

First I move the per-field SQL into a small helper in an anonymous namespace. `createTables` and the upgrade path then describe a column identically. If I hand-wrote the definition of the new column in the upgrade path instead, it could drift from the create statement, and the next added field would need the same special case again. With the helper in place, `createTables` becomes a one-line loop. It should produce the same SQL as before, because the boolean branch already emitted plain INTEGER, so I can fold it into the date/integer case.

In `addMissingColumns` I collect every column name from the pragma into a `QSet<QString>`, instead of OR-ing a single boolean. Then I build a list of definitions to add. The digest column goes in first, still as a bare BLOB. It is followed by every field in `rowFields()` whose `info.optional` is true and whose name is not in the set. I limit the loop to optional fields on purpose. SQLite's ADD COLUMN rejects a NOT NULL column without a non-null default, and a non-optional field appearing in an old store would mean the store is not really the same version. Leaving those alone keeps the upgrade narrow. For optional fields, NULL in existing rows means exactly what it means for a row that never had the value, which is the semantics the model already uses to keep "missing" distinct from "empty".

The statement has to be released before any ALTER runs, so the existing `columns = {}` stays ahead of the exec loop. Each ALTER runs separately, and the function stops at the first failure, returning false as it does today. The index creation on the digest remains the final step. Relationship-type optional fields would get the REFERENCES clause through the shared helper. SQLite accepts that in ADD COLUMN only when the default is NULL, which holds here since no default is added.

Beyond this file, the model context reads the new count field and bounded external values. That is presumably where the added column gets used. I still need to check that nothing reads `additionalFileCount` before this upgrade runs when a container opens.

The store-protection test that simulates a 1.0.0 store should also drop `additionalFileCount` along with the digest column and its index. Then it should confirm that the container opens and every item comes back. A fresh store's schema should stay as it was. It is also worth checking that a second open of an already-upgraded store adds nothing and still succeeds.